This crop-scale benchmark, like much of the rest of the tree, still uses 4-space indentation, braces on the same line and `uint8_t* p`-style pointers. That no longer matches the tab-indented, Linux-flavoured style the project is standardising on. The mismatch makes files look different from one another and makes whitespace noise in later reviews. I want this file, and the headers changing with it, reformatted to the common style: tab indentation, pointer stars attached to the name, braces on their own lines for namespaces, classes and functions, and long calls rewrapped to the project's line width. Behaviour must not change at all.

The file defines `bench::DirectCropScale`. It takes a 1920x1080 NV12 frame, crops 1280x720 at (320,180), converts it to I420 and scales it bilinearly to 640x360. It then repacks that to NV12 in the `between_` buffer and writes interleaved RGB through `NV21ToRGB24Matrix` with the JPEG YVU constants. Today it is written in a 4-space, attached-brace style with `uint8_t*` pointers and two spaces before the closing namespace comment. Nothing about the logic is wrong. The problem is only that it disagrees with the style the project is moving to.

The other headers changing alongside this one (the img_dsp high-ISO parameter, fpga, iris, ircut, control, daemon context, ring and libcl statistics structs) get the same treatment. Their fields move from four spaces to tabs, and an overlong prototype gets wrapped. So this is one sweep across the codebase, not a local tidy-up. I'd rather let the formatter do it in a single mechanical pass than hand-edit individual files. That keeps the result reproducible and means later reviews can lean on the formatter instead of arguing about whitespace.

In this file the visible effects are several. The namespace, class, constructor and `run` braces go on their own lines. The empty constructor body becomes a separate `{` / `}` pair. Body indentation becomes tabs, and continuation lines use a tab followed by spaces for alignment. Pointer declarations become `uint8_t *cy`. The access specifiers end up at an unusual offset of six spaces. I take that to follow from the configured tab width and access-modifier offset rather than choosing it myself, though why that exact number comes out is not entirely clear to me. The trailing namespace comment drops to a single space.

The part that needs care is rewrapping the long libyuv calls. The formatter reflows the argument lists of `I420Scale` and `NV21ToRGB24Matrix` to fit the column limit, so `su` moves up a line in one and `dst` in the other. I need to confirm that only line breaks moved and that every argument keeps its order. A swapped stride or plane pointer would still compile and would silently corrupt the output. The plane offset arithmetic for `cu`, `cv`, `su` and `sv` and the buffer sizes in the constructor's initialiser list must also stay exactly as they are.

Nothing else needs a code change. The header that defines `kCropW`, `kCropX` and the related constants sits in the same file and is untouched apart from the namespace brace. Anything that includes or calls `DirectCropScale` is unaffected because its interface does not change. It is probably worth checking that the formatter configuration the project uses is the one that produces these results, so a rerun does not flip things back.

For verification, the file must still compile, and running the formatter on it again should produce no further changes. The benchmark's output for a fixed input frame should be byte-identical before and after. Comparing the RGB buffer from `run` against a stored reference would pin that down and would catch any argument that slipped during rewrapping.